After a scan of a directory tree, the alias pass walks the whole tree a second time. It then assumes the tree has not changed in between and so is listed in the same order. That second walk costs time, and it can drift from what the scan actually read. The alias pass should work on exactly the files the scan read, in walk order, without walking again.

Right now the root-based build_alias_matcher takes the scan's walk::Options and calls walk::walk again. It hands every File entry to alias_pass through describe_scanned_file. The header says the pass walks again rather than keep every walked path, and it relies on an unchanged tree to get the same order. The scan is now moving to listing files up front into a compact walk::PathList, and the threads take files from that list by index. Each thread records per file whether the file was read and matched. Since the scan already holds the list, the second walk is pure waste, and it is also the source of the ordering assumption.

So I change the overload to take the PathList plus that per-file read vector, and I iterate with for_each. Only entries whose read[i] is set get passed on, which means files the scan skipped stay out. The caller has to pass Shared's files and read. The header comment needs rewriting too. A test should check that alias references come out the same as before and that files not read are excluded.